The pasted-value hint and the same-length hint each build an algorithm's name with its bit length (for example "BLAKE2b-256") and each build their own "use …" link, in two separate copies. The copies can drift apart. Then the same algorithm could be named or linked differently depending on which hint appears. Both hints should name an algorithm the same way and offer the same link that chooses it in the window. What users see today must not change: the same titles, the same translated "use %1" wording and the same link targets.

Today ShowFileAlgorithmHint forms the name from the pasted row's Title. When the match is sized, it appends "-" and the digest size times four. It then reads the row's WindowItem and assembles a "%1: <a href=\"%2\">%3</a>" string through chained arg calls. ShowSameLengthHint does the same for each match. It appends match.Bits when that is non-zero, and for matches with OwnLength builds an identical anchor with the translated "PastedAlgorithmUse" text around it. The logic is the same, but it lives in two places with slightly different forms. That duplication is the reason to act.

I will pull out two helpers on TCVNMainForm. The first takes an algorithm and a bit count and returns the title, adding a suffix only when bits is non-zero. It touches no member state, so it can be static. The second returns the anchor for an algorithm's WindowItem with an escaped "use TITLE" label. It needs Translate, so it is a const member. Both get declarations and short comments in the header. Passing the bit count as an int, with 0 meaning "default length", matches how TMatch already carries Bits. In ShowFileAlgorithmHint I compute sized ? Digest.size() * 4 : 0 with a cast to int. I could instead pass the sized flag and the digest, but that would not fit the same-length loop, which only has Bits.

One edge case is worth noting. Before, a sized match always got a suffix. Now a computed length of 0 gives no suffix. That only matters for an empty digest, and an empty digest probably never reaches the sized branch. I will check that. In the linked branch I now join the escaped text, ": " and the link by concatenation, not by chained arg calls. Chained arg could substitute into a "%2" that happened to appear in translated text, and concatenation cannot. The non-linked branch and the tooltips stay as they are. I drop the local index variable, since the helper reads WindowItem itself.

A test should pin the visible output of both hints. An unsized pasted match should show the bare title. A sized match should show "Title-N" with N equal to the digest length in bits. The link href should be the row's window item. The label should be the escaped translation of "use %1" with the title filled in. For the same-length hint, only matches with OwnLength should get links, and the titles list should carry the bit suffix exactly when Bits is non-zero.